The end-to-end recording benchmark only measures a perfect loopback link, so nothing shows how recording holds up when the camera loses image data packets and has to send them again. I want an option, `--lose-packets N`, that makes the simulated camera lose N per thousand data packets. With it, the benchmark should report what share of the frames the camera sent during recording were actually stored (the goal is at least 0.99), along with the camera layer's and the simulator's own counters. The benchmark also has to keep building against the reworked camera layer.

Today the benchmark opens the camera through a factory guard and passes a raw `CAM_HANDLE` into `record`, `record_alone` and `record_beside_archive`. It reads `delivered` from the latest statistics event and compares stored frames against that. The camera layer now hands out a `camera_layer` from `open_factory` and a `camera_device` from `JAI_Camera::device()`, and its statistics count `completed`, `failed`, `underruns`, `missing_packets` and `resent_packets`. The other benchmarks are being moved the same way, so this one follows: it takes `camera_device&` everywhere and reads `completed` where it used to read `delivered`.

The real gap is packet loss. The simulator is started with fixed options and never drops anything, so stored / delivered tells us nothing about resends. It would also mislead under loss. A frame the camera layer gives up on as incomplete never counts as completed, so comparing against `completed` would hide exactly the frames I care about. The simulator stamps each frame with its own frame number, and `check_session` already reads those stamps. So I can take the lowest and highest stamp stored and treat everything between them as sent while recording. That gives a denominator independent of the camera layer's own accounting. For the numerator I count stored frames minus repeats, older ones and unreadable ones, so each sent frame is counted at most once. Frames lost before the first stored one or after the last fall outside the range. That seems acceptable because the range is defined by the recording itself.

There are a few edge cases. With nothing stored, `lowest` stays at `UINT32_MAX` and `highest` at 0, so the guard `highest >= lowest` makes sent zero and the ratio prints as 0 instead of dividing by zero. For the same reason, a missing latest event prints a zeroed `stream_statistics`. Argument parsing should reject anything that is not a whole number from 0 to 1000. Scanning with `"%u%c"` and requiring exactly one conversion catches trailing junk, and a missing value also fails. Both cases exit with 2 and print a message. The option is stripped out before the remaining arguments go to `camera_bench_main`, just as `--archive` is.

The simulator always gets `--lose-packets` with the value, 0 included, so `peers` needs no branching. The share line and the simulator's counters only print when loss is asked for. To get the simulator's totals I stop it with SIGTERM and read the line after "tresvik-camsim stopped: ". That ends the peer, so it only happens at the end of `run`, after `record_alone`, and not in the archive path, which records twice with the same peers. The archive run does still print the share line through `record_alone` when loss is set.

While I am touching `recorder_cpu`, I also want the odometer thread's CPU, since it runs beside the writer and could be mistaken for storage cost. A third named thread no longer fits a pair, so it becomes a `std::array<double, 3>`. I print it separately and keep it out of the per-frame ratios.

This is a benchmark run by hand inside the isolated namespace, so the checks are mostly runs. With 0 the output should match the old figures, apart from the new odometer line and the renamed statistics. With a nonzero value, missing and resent packets should show as nonzero, the stored / sent figure should be near 1, and bad values such as "5x" or 1001 should be refused with exit code 2.